When a fault hits a thread other than the main one while the application is shutting down, the crash handler still tries its windowed steps, which may not work at that point. The report and demo should still be saved so the crash isn't lost, with windows skipped.

Today the handler runs everything on the crashing thread inside the signal handler. Only the first fault is handled, and a fault while reporting ends the process at once. AddApplicationText does two jobs: it appends the application's crash text and copies the report to the clipboard. The clipboard and the crash windows probably need a live window system. During shutdown on a non-main thread that window system may already be torn down, so the clipboard copy buried in AddApplicationText ties a window-system call to a step that should always run.

I'll narrow AddApplicationText to appending text and move the clipboard copy to wherever the windows are shown. That way the shutdown/other-thread case can skip all UI while still calling WriteCrashFile and the demo closing step. The class comment needs to state this case. Callers of AddApplicationText that relied on the clipboard side effect still need a look. A test should fault a non-main thread during shutdown and check that crash.txt and the demo get written and that no window or clipboard call happens. It should also check that the normal path still copies the report.